A restore does not always put a device's alarm limits back bit for bit. The text reader for reals first turns the text into a double and then narrows it to float. A few texts, for example -7.038531e-26, then land one unit away from the float they name. The reader also refuses texts like 3.4028235e38, the shortest text of the largest float, as too large. Backups write reals as the shortest texts that read back exactly, so every such text has to be accepted and read to the exact float.

RealRule parses the field with strtod into a double. It flags an overflow when the result is infinite with ERANGE. It rejects any finite magnitude above FLT_MAX and casts everything else to float. There are two faults here. First, double rounding: the double nearest a decimal text can fall just on one side of the midpoint between two floats while the text itself lies on the other side, so the cast picks the wrong neighbour. Second, the limit check: the shortest text of FLT_MAX is 3.4028235e38, which is slightly above FLT_MAX yet still rounds to it, so comparing against FLT_MAX wrongly reports TooLarge.

For the limit I will compare against the real single-precision overflow threshold. That threshold is the midpoint between FLT_MAX and 2^128, computed exactly in double as (2 − 2^-24)·2^127, and a magnitude at or above it counts as too large. The test should show that 3.4028235e38 is accepted and 3.40282357e38 is TooLarge.

For the rounding, I prefer reading the float directly with std::from_chars over adding correction logic of my own, because from_chars rounds correctly. It does not accept everything strtod does, such as leading white space, a leading '+', or hexadecimal forms. So I take its float only when it succeeds and consumes the whole field, and otherwise fall back to the narrowed double. NaN and infinity keep the cast as before, so their sign survives. A round-trip test should cover huge, tiny, denormal, negative-zero and midpoint cases like -7.038531e-26, and compare the 32 bits.